When the console is in raw mode and the process is killed by a signal other than a hang-up, SIGTERM or SIGQUIT (for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), the terminal is left in raw mode. Any signal whose default action ends the process should first put the terminal back, and the process should still end by that signal so the parent sees the true cause. Signals that are ignored or already handled must stay as they are.

Today `watch_resize` installs the SIGWINCH handler and then gives `on_stop` only to SIGHUP, SIGTERM and SIGQUIT. It does so only when the current disposition is SIG_DFL, so a signal ignored under nohup stays ignored. Every other signal that kills by default still does so with its default action, and then nothing restores the terminal. That is the cause: the list is too short, not the mechanism. The header comment says `on_stop` puts the terminal back and the process then ends by the same signal, so the exit status stays honest.

I keep the same check and widen it to every default-fatal signal. I wrap the get-then-set in a small lambda and apply it to a fixed list plus the range SIGRTMIN to SIGRTMAX. Those two bounds are runtime values, so a loop is needed rather than a literal list. SIGINT, the machine faults and SIGPIPE go in the list too. I expect the interrupt, the fault-to-fatal-report path and the ignored SIGPIPE to be set up before this runs, so the SIG_DFL check leaves them alone. That ordering still needs a look, because if `watch_resize` runs first, `on_stop` would be replaced later anyway. SIGSTKFLT and SIGPWR are Linux-specific and may need guarding elsewhere.

Both the comment here and the one at the declaration need to describe the wider scope. A test should raise, say, SIGUSR1 or a real-time signal while in raw mode. It should check that the terminal settings are restored and that the parent sees the child ended by that very signal. It should also check that a pre-ignored signal and one with an existing handler are untouched.